Some source files don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, include groups are ordered inconsistently, and some long expressions wrap awkwardly. The code should be brought in line with the project's formatting conventions so it reads consistently and later diffs stay clean, without changing any behaviour.

In the recent-files code, two single-statement loops put their body on the same line as the header. Save does this when it collects each PathAt(i) into the list. Renumber does it when it trims captions_ with removeLast while Count() exceeds MaxItems. The next loop in Renumber already puts its body on its own line, so the file is internally inconsistent. That is probably what the formatter's rules ask for. I'll move each body onto its own indented line and leave the conditions, bounds and calls exactly as they are.

This is a pure formatting pass, so I won't add braces or restructure anything. That keeps the change limited to whitespace and layout. Other files need the same treatment. In the frame insertion code, the standard header include moves after the project includes, and the long `larger` condition rewraps at its `||`. There is no logic to test. Building and running the existing tests should show that behaviour is unchanged.